Turning a solar-term instant into its calendar day is done in two places with different code: the season-day logic and the festival and term countdowns. They should share one definition, so both always agree on the day, including for instants before 1970.

Right now `SolarTermDay` lives in the season-day code and floors the instant with `floor<days>`. The countdown code instead has its own `DayOf`, which divides minutes by a day's worth and adjusts negatives by hand to round down. Both aim at the same day, but keeping two versions invites drift. I'm moving `SolarTermDay` next to `SolarTermInstant`, so any code that sees the term tables sees it too. I prefer that to keeping `DayOf`, because `floor<days>` already rounds toward negative infinity for pre-1970 instants. Then `NextFestival` calls `SolarTermDay` for this year and, if needed, next year. It passes the optional straight to `Consider`, so I still need to check that `Consider` takes an optional and skips an empty one.

`NextSolarTerm` also needs the instant itself, so there I floor it inline rather than looking it up twice. `DayOf` then goes away. Tests should cover three things. First, a term before 1970 at a minute past midnight should land on its own day, not the day after. Second, a term just before midnight should stay on that day. Third, asking in 2100 for the next year's Qingming or winter solstice should give no day rather than a wrong one.